The notch island has several rough edges. Its outline is cut along whole pixels, so the corners look jagged, and long bubble or peek text can spill past the island or push it off centre. The date in the open header goes stale past midnight. Meeting and track titles can be read as markup. When a drop-down is open, the pointer can leave the island without the island noticing, so hover gets stuck. Screen changes mid-drag and closing the island with the switcher open leave stale state behind. Clicking the face should poke the wisp.

Today applyIsland masks m_island with a QRegion built from the outline's fill polygon, and paintEvent fills the antialiased outline in black. A widget mask can only include or exclude whole pixels, so any soft edge the painter draws is cut off by the mask, and the island's children (face, bubble, peek) are clipped hard as well. My plan is to grow the mask so that it covers every pixel the outline touches at all: the polygon region united with copies shifted one pixel left, right and down. paintEvent then fills that whole region solidly. On top of everything except the drop overlay goes a transparent, mouse-ignoring widget. In its paint it takes the dirty rectangle minus the outline and fills that with DestinationOut, antialiased. The edge is softened once, for the black and for the contents alike. Most repaints, like a blink, lie well inside the outline, so the widget returns early when the outline contains the dirty rect grown by a pixel. relayout has to size this widget along with the other layers.

The shape animation currently carries four values: width, height, a horizontal offset from peekOffset, and the radius. The offset makes the island slide sideways as peek text grows, and targetIslandRect and applyIsland pass it to islandCentreX, while the expanded geometry passes 0. I am dropping it so the island stays centred on the notch, and islandCentreX loses its parameter. The collapsed row then has to fit inside an island whose width is fixed by NotchLayout::collapsedSize. So I compute that width, ask a row helper (probably in NotchLayout, which is worth confirming) where the face goes and how much side room is left, and remember that side width. applyRow clamps the bubble to the side width plus the tail overhang and clamps the peek to the side width, floored to whole pixels. I keep the last positive side width so that a bubble fading out does not collapse to nothing. The spacing constant moves out of the view, so rowSpacing disappears from the header.

The date is set once when the island opens. I want showToday to set it and then schedule itself again through the new Scheduler service at the next day boundary, and to drop that scheduled call when the island closes. That means adding scheduler to Services, which changes every place that builds the struct, the tests included. The title and date labels should use Qt::PlainText, because titles come from calendars and media players.

For popups, pointerLeft only starts watching a drop-down if a Leave event arrives. On X, a drop-down grabs the pointer, so no Leave ever reaches the island. I am pulling the watching into a public watchPopup and connecting it to aboutToShow on the quiet button's menu and the tool panel's overflow menu. When a popup hides, I call setHovering only if the value actually changed, which avoids spurious hover transitions.

A few small state fixes go along with this. setNotchGeometry rebuilds the island for a new screen, so it clears the drop target, and any drag starts over. Collapsing the island dismisses the tool switcher in the registry, query and all, since the switcher lives in the open island. The face gets a press action that pokes the wisp.

Tests should pin down several things. The island stays centred while the peek width changes. Long bubble and peek text stays inside the island at each face size. The hover state is right after each drop-down closes, with Leave events swallowed, both when the pointer is inside and when it is outside. Markup in a title shows literally. The date turns over at midnight when the clock and scheduler advance. Collapsing closes the switcher, and changing the geometry hides the drop overlay. A keyboard-path test against a real X server would probably be the place to cover the switcher's focus.